The only coverage for reading legacy .xls workbooks comes from a handful of fixed sample files. That leaves two gaps. First, nothing checks a known workbook end to end: non-ASCII sheet and cell names, numbers, booleans, dates and datetimes under both the 1900 and 1904 date systems, empty cells, and a sheet with no data at all. Second, nothing checks what happens when the file is truncated or corrupted. We want tests that cover both. Damaged files must fail with a readable SourceError that names the file, not a crash, a hang or silent garbage.

Right now the Excel reader tests open .xls files from the samples directory and compare what they get against expected tables. Those files are fixed. I can't vary the date system, and I can't break one byte at a time, so corruption handling goes untested. I want a test helper that builds a BIFF8 workbook in memory, writes it into a temp folder and reads it back through OpenExcelSource and ReadTable. That's what the new xlswriter header is for: it takes sheets as rows of QVariant and returns the file bytes. It also exposes Le16 and Le32 so tests can patch little-endian fields. I have to add that helper to the test build.

For the round-trip test I'll use a "Prices" sheet whose header has a euro sign. Its rows mix text with accents, a double, an integer, a bool, a QDate and a UTC QDateTime. The last row is all empty cells except the text. A second sheet is named "Été", and a third, "Empty", has no rows. The expected fields pin down type inference: Double, Long, Long for booleans (read back as 1 and 0), and Date for both date columns. Nulls show as \N. The empty sheet must not show up as a table, so I assert exactly two tables, in order. I run the whole thing for date1904 false and true. The point is that the epoch offset is applied on read, so the same dates come back either way. I use when.addSecs(-36000) to check that the time of day survives and that a subtraction to just past midnight lands on the right day.

For the error test I want a workbook big enough that the Workbook stream covers several sectors. Otherwise a broken FAT chain might never be followed. So I use 400 data rows. The offsets depend on how the writer lays out the file: FAT at 512, the stream at 1024, the directory in the last 512 bytes. The test ties itself to that layout on purpose, because knowing it is what lets me hit each structure precisely. Each corruption case replaces bytes at one offset through a small lambda.

The cases go through the compound file from outside in. First come truncation cases: an empty file, a cut in the header, a cut in the stream, and a missing directory. Next come header corruption cases: a wrong signature, a sector-size shift of 0, and a directory sector or FAT sector index of 999, past the end. Then chain corruption: a FAT entry pointing back to sector 1 so the chain loops, or to 5000 so it runs past the end. After that I rename the directory entry so no "Workbook" stream exists. Last come BIFF-level cases: a BOF version that isn't 0x0600, a first record that isn't BOF, and a record length of 0x7FFF that runs past the stream.

The looping chain needs care. Without detection the reader would spin forever or allocate without bound. That case is there to make sure there's a guard, and I still need to check that the reader has one. Some of these may only fail once the sheet data is actually read, not when the file is opened. That's why the test walks every table before declaring "no error".

Each case has to throw SourceError, and the message has to contain "bad.xls". That checks that low-level parse failures are wrapped with the file name and don't escape as bare exceptions. If some path throws something else, the test fails loudly. That would point at the reader's error wrapping, which I'd fix there rather than loosen the test.